Tests across the catalog and protocol suites each write their own sleep-and-poll loop to wait for another thread or process, and every loop picks its own step and bound. These waits should behave one way everywhere, so that the bounds are easy to read and flaky waits are easy to find and tune.

In the database test, the backstop thread in WatcherInterruptsOnceTheFlagIsSet sleeps 100 ms per step for up to 600 steps while `finished` stays false. If `finished` is still false after that, it sets `backstop_fired` and calls `handle.interrupt()`. That makes a 60-second ceiling, hand-rolled in the same style as the other tests. I am moving every such loop onto the helpers (`eventually`, `file_has_line`, `process_gone`) in a shared wait_helpers header. For this test that means including the header and replacing the counted loop with `test_support::eventually` on `finished.load()`, using an explicit `std::chrono::seconds(60)` so the ceiling stays the same.

The logic has to invert carefully. The old code fired when `!finished` held after the loop, so the new code fires when `eventually` returns false. This relies on `eventually` re-checking the predicate once more at the deadline, as the local version it replaces did, and the shared one still needs a look to confirm that. The test itself should still show that the watcher interrupts on its own and that `backstop_fired` stays false.